Grid thumbnails of JPEGs taken with the camera turned come out sideways or upside down. The stored pixels are drawn without the EXIF orientation applied. Thumbnails should stand as the camera was held, so that the grid matches what the user sees when the picture is opened.

Today kThumbnailRequest asks for a 100-pixel-wide thumbnail at JPEG quality 100 with transform 0 and nothing else. Whatever draws the thumbnail from the picture file gets the stored pixel grid as it is. For a JPEG whose EXIF orientation is anything other than 1, the thumbnail stands turned or mirrored. That is now out of step with the picture view, which applies the orientation to JPEGs. ConvertRequest is gaining an upright flag that applies a JPEG's EXIF orientation before the transform, so the fix is to set .upright = true here. I could work out the orientation and pass it as a transform code, but that would repeat what the flag already does inside the conversion.

The thumbnail is a new file written without the tag, so it will not be turned a second time by any reader. I update the comment to say this. The 100-pixel width still applies to the upright width, so a portrait picture gives a narrow but tall thumbnail. A test should draw the thumbnail of a JPEG tagged with orientation 6 and check two things: its width and height are swapped compared with the stored pixels, and it carries no orientation tag. A file with orientation 1 and a non-JPEG file should come out as they do now.